The start-up benchmark only measures wall-clock time from launch to the first frame, for both the bare Qt Quick Controls window and the program. On a busy machine that number swings a lot, so the ratio against the goal is noisy and hard to trust. Both subjects can now report how much processor time they used up to the first frame, for the main thread and for the whole process. I want the benchmark to collect that, print the medians for each subject, and print a main-thread ratio between program and bare window. That gives a steadier comparison next to the wall-clock one.

Right now startOnce launches a subject and waits for the frame line on standard error. When it sees that line it records a sample: the elapsed milliseconds and the resident memory at that moment. After the settle period it also fills in the settled resident memory. report takes the median of the times and of both memory figures for each subject. main then prints the wall-clock ratio of the program's median to the bare window's median and checks it against the goal. Nothing in the benchmark looks at processor time, even though the subjects now print a line of the form "cpu main <ns> process <ns>" when ZOV_PRINT_FRAMES is set. How exactly they produce it still needs a look on their side.

The need is robustness. Wall-clock start-up depends on whatever else the machine is doing. CPU time consumed by the subject up to its first frame is much less sensitive to that, so it makes a better companion figure. I'll add two fields to sample, mainCpuMs and processCpuMs, both defaulting to zero. They get filled from the captured output right after the frame line is detected, since that is the point where `printed` already holds everything up to the first frame.

For parsing I'll keep it small. I find "cpu main " in the printed bytes, cut to the end of that line, and split on spaces. Words 2 and 4 are the nanosecond counts, which I divide by 1e6. If the marker isn't present, the function returns and leaves both at zero. That keeps things working with a subject that doesn't print the line. If the line has no trailing newline, indexOf returns -1 and mid gets a negative length, which should mean "to the end". QList::value returns a default empty array for missing words, and toDouble of that is 0, so a truncated line degrades to zeros instead of crashing. A regular expression would also work, but the fixed format makes the split adequate.

Reporting adds a line per subject with the median main-thread and process CPU time in whole milliseconds. In main I collect main-thread CPU for each subject alongside the wall times. I print a "main-thread processor time ratio" only when the bare median is above zero. That avoids dividing by zero when the bare window emitted no CPU line. The goal check stays on the wall-clock ratio. I choose the main thread for the ratio because it is where start-up work mostly serialises. Process time includes helper threads, whose scheduling varies more.

The cold first start is still kept aside as before; I'm not adding CPU output for it. The header comment needs a sentence explaining the new figures and why they are there.

A test should cover the parsing. A line with both numbers should convert nanoseconds to milliseconds correctly. Output with no cpu line should leave zeros. A cpu line at the very end of the output with no newline should still parse. It should also check that the ratio line is omitted when the bare subject reports no CPU time.